The wrapper classes fall short of the GDI+ API in two places. TGPGraphics::GetHDC and ReleaseHDC always fail with NotImplemented, so code that draws through the graphics' device context cannot be ported. TGPTextureBrush also lacks some of the usual constructor forms. There is no form that takes four integers. The attributes form accepts only a float rectangle and must always be given an attributes pointer. GetHDC should hand out a usable canvas, and every standard texture-brush form should build the same tiled brush.

At present GetHDC takes a void*& and sets it to nullptr, and both it and ReleaseHDC return NotImplemented. The backend now has GdipGetDC and GdipReleaseDC. GdipGetDC lends a TCanvas attached to the graphics' painter. It works in the target's own coordinates and clip, and the graphics answers ObjectBusy until that canvas is given back. I can therefore change the wrapper's signatures to TCanvas*& and TCanvas* and forward to those calls through SetStatus, so that LastResult reflects ObjectBusy, WrongState or InvalidParameter. A wrapper that tracked the busy state on its own would duplicate what the flat API already enforces.

For the texture brush, the integer-rectangle form with a wrap mode already converts to TGPRectF and delegates. The four-integer form can build a TGPRect and delegate to that constructor. The integer-rectangle form with attributes can likewise convert to TGPRectF and reuse the float version, which already passes attributes->Native() or nullptr. The header gives attributes a default of nullptr, so the form without attributes works too. One thing I must check is overload ambiguity. A call with four int literals should choose the int overload over the float one. Callers that mix ints and floats could hit ambiguity, and they need a look.

The tests should build every form over a 4×1 picture, take its middle two pixels, and expect green/blue tiling with WrapModeTile. One test uses a remap table on an integer rectangle to confirm that the attributes take effect. The device-context test needs to cover several points. A second GetHDC returns ObjectBusy and leaves its pointer null. Drawing through the canvas ignores the graphics' transform. The graphics is busy while the canvas is out and works again after release. Releasing any other canvas gives InvalidParameter.